When a column width changes after the header is set up, the tree doesn't keep up. Two cases show it. In an inspector-style layout, "Option" is a fixed column and "Value" is the auto-size column filling the rest. If I drag the border between them, or set the first column's width in code, the "Value" column keeps its old width instead of refilling the client area. Widening a column past the client width also leaves the horizontal scroll range stale, and so does shrinking it back. Both should follow every width change, whether it comes from the mouse or from code.

At present TVirtualTreeColumn::SetWidth stores the new width, calls DoColumnResize on the tree for that column, and then calls HeaderChanged directly. That path never goes through TVirtualTreeColumns::Update. Update is where positions get fixed and where AdjustAutoSize runs when hoAutoResize is set. So after a resize, the auto-size column is never recomputed. The horizontal scroll bar is also never refreshed. Update itself only calls HeaderChanged and does not touch the scroll bar range.

The cause is that SetWidth takes a shortcut past the normal change notification. I plan to keep the DoColumnResize callback and replace the direct HeaderChanged call with Changed(). Then a width change flows through the same Update path as any other column change, and auto-sizing applies without a separate call. In Update, alongside HeaderChanged, I'll add UpdateHorizontalScrollBar(false) so the range tracks TotalWidth. I prefer this to calling AdjustAutoSize and the scroll bar update inside SetWidth. Any future column change that reaches Update then gets both fixes, and SetWidth has no duplicated logic.

There are edge cases to think through. AdjustAutoSize will probably call SetWidth on the auto-size column, which re-enters Changed and Update. I need to confirm that this terminates. It should, because SetWidth returns early when the value is unchanged. I also need to check that Changed respects any update-count batching, so that adding columns doesn't recompute on every step. A header-only owner without a Treeview still works, since both places guard on Treeview(). When the content shrinks back inside the client width, the offset should return to 0 and not stay scrolled. Updating the scroll bar probably handles that, but I should check it.

Tests need a real shown tree. It has no frame, a visible header, and three root nodes, so no vertical bar appears at 300 by 200, which gives a client width of exactly 300. The first test sets "Option" to 160 with "Value" as the auto-size column and expects 140. Dragging the border from 160 to 200 should give 200 and 100 with a total of 300. Setting the first column to 120 in code should give 180, and the display rect's right edge for column 1 should be 300. The second test grows column B to 290 and expects a scroll maximum of 50. A header drag then takes column A to 110 and the maximum to 100. Scrolling to the end should put OffsetX at -100. Shrinking B to 100 should bring the maximum to 0 and the offset to 0.

The drag helper presses, moves in four steps, and releases on the header widget. It relies on hoColumnResize hit-testing at the exact border pixel. If the drag doesn't catch, I'll need to check the border hit margin.